Batch scene rendering (several timed events mixed into one file) only works for AmbiX today. A scene job aimed at a loudspeaker layout, or at stereo or binaural output, cannot be rendered as a mixed scene. Scenes are also always written as WAV, even when the output name ends in .aif or .aiff. Scene jobs should honour the job's format. Loudspeaker scenes should carry the layout's channel count and a channel-masked WAV header, with the LFE left silent. Stereo and binaural scenes should mix to two channels. The file type should follow the output name, as single-event exports already do.

Right now a SceneRender voice is just an AmbisonicsExport with an onset and a gain. Channels() derives the width from the clamped Ambisonic order, and EventFrames, OutputFrames, OutputGain and Mix all reach straight into voice->exporter. RenderTo hardcodes kSoundTypeWave for the ExportTarget. AmbisonicsExport can already pan to a layout through options.pLayout, but the scene ignores it. The scene's width is always the AmbiX count, and nothing shapes the header or protects the LFE. Two-channel sounds have no place in a voice at all.

For loudspeaker scenes I compute the channel count once in the constructor and keep it in m_channels. It comes from pLayout->ChannelCount() when a layout is set, and from the clamped order otherwise. The LFE needs care. AmbisonicsExport zeroes its LFE channels in Flush after dithering, but the scene does its own dithering: it mixes in float and then quantizes through its own TpdfDither. So the per-exporter m_silentChannels never touches the scene's output, and the dither would put noise on the LFE. Rather than copy that loop, I turn it into a static AmbisonicsExport::SilenceLfe(layout, format, buffer, bytes). It does nothing when the layout is null. Both Flush and the scene's block loop call it right after QuantizeTo. For the header, I pull the extensible format chunk with the layout's mask out of LoudspeakerExportCommand into ShapeWaveHeader. The scene hands it to the ExportTarget via SetWaveSetup, so the editor export and the batch scene build the same header.

For stereo and binaural, I considered making every scene voice an AmbisonicsExport with a different panner. Those paths already have their own renderers, though, and they have nothing to do with Ambisonic encoding. So Voice gets a second, optional member, a SceneVoice that renders two channels. Frames() and Loudest() pick whichever member is present, and the existing callers go through them. A second SceneRender constructor takes only format, rate and length, and fixes the width at SceneVoice::kChannels. AddVoice adds one of these with its onset and gain. In Mix, a two-channel voice skips StartTrajectory, adds itself at its onset, and reports its own error string through prompts when it fails. The exporter path keeps its "No Pan Events to track!" and resample messages.

RenderTo takes a typeId, which the batch code derives from the output extension through a shared TypeOf helper. The SceneRender header needs the new constructor, AddVoice, the typeId parameter and m_channels. Callers of RenderTo need the extra argument. The batch side builds the two-channel scene for the stereo and binaural formats, and passes job.pLayout into the options otherwise.

Edge cases: in the two-channel constructor m_options is default apart from format and rate, so pLayout is probably null there, which keeps SilenceLfe a no-op and skips the header setup. That is worth confirming. Frames() dereferences twoChannels whenever exporter is null, so every voice must have one or the other. SilenceLfe steps by the full frame stride from each LFE's byte offset, so a block's byte count has to cover whole frames. It does, since count is a multiple of channels. With a layout and an AIFF target, the wave setup probably just doesn't apply, but I should check ExportTarget.

Tests should pin down several things. A layout scene should report the layout's channel count, and its LFE channel should come out as exact zeros after dither. The WAV header should carry the layout's mask. A two-channel voice should land at its onset, scaled by its gain, and count toward OutputFrames and OutputGain through its Loudest. An .aiff output name should produce AIFF. The existing AmbisonicsExport LFE silencing should behave as before.